Two copies of the program can both run a short read-change-write on a shared data file, such as the applied-skills record, at the same moment. Today the only file lock gives up at once when another handle holds it, so a second copy either fails needlessly or has to change the file unguarded and may lose the first copy's update. The platform layer needs an exclusive whole-file lock that waits its turn, and it should fail only when the lock file cannot be opened.

On Windows, lock_file_exclusive opens the file without truncating it, using a non-inheritable handle. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY over the whole range from offset 0. Any failure there closes the handle and is reported as Busy, with no error code. I want a waiting variant. Dropping LOCKFILE_FAIL_IMMEDIATELY on a synchronous handle makes LockFileEx block until the lock is granted, and because the handle is synchronous, a waiting call returns once the lock is held. So the open-and-lock body becomes one internal helper that takes a wait flag, and two thin public functions sit on top of it. I prefer that to copying the body, because the open flags and range must stay identical. In the waiting case, a LockFileEx failure is not contention. I capture last_error before CloseHandle can overwrite it and report it as Open with that code, so callers see a single failure kind. The non-waiting path keeps returning Busy with an empty code.

The header comment and declaration need updating. A caller in core, probably wait_for_data_lock, can then build a user-facing message from the code. Tests should pin two things. The first is that a waiter is granted only after a killed holder process ends, never while it still holds the lock. The second is that both functions report Open, with a code, for a path whose folder is missing, and create no directory.